Each payload family header hand-declares `layouts()` over the old schema types. The decoder then supports one fixed output, enveloped JSON text. The families should instead describe themselves in one uniform way. Then any output form, such as JSON or typed columns, can be driven from the same declarations, and the families don't need per-family glue.

Right now the diagnostics header pulls in `layout.hpp` and `<span>` and pulls names from `codec::schema_types`. It declares `std::span<const Layout> layouts()`, which some source file has to define by walking `versions` and `DiagnosticsNCDataPayload`. Calibration follows the same pattern. The generic decode path now takes an `OutputForm` that reads a layout's record, so each family has to be reachable as a type. A span of prebuilt layouts that only serves JSON won't do. So I replace `layouts()` with `using Family = FamilyOf<"diagnostics", "Diagnostics", versions, DiagnosticsNCDataPayload>`. That puts the kind, the envelope name, the version list and the per-version record in one place. I also switch to `family.hpp` and `codec::descriptions`.

The versions {2, 3, 4} stay the same, and the `Row<V, …>` gating stays too, for example `reset` from version 4. The out-of-line `layouts()` definition probably needs removing, and the families list needs to pick up `Family`. Tests should check that diagnostics decodes at 2, 3 and 4 with the same JSON as before. They should also check that any other version gives the unsupported-version error.